The C++ test extension sources are laid out by hand, and in places that layout disagrees with what the project's formatter produces. A formatting check or a plain formatter run therefore flags these files or rewrites them, which leaves noise in the tree and hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later changes show only what they actually change.

In this file three initializers are wrapped at a narrower width than the formatter uses. The `table_spec` PyType_Spec breaks its flags and slots across two lines too early. The "parse" entry in `testext_methods` moves `METH_FASTCALL | METH_KEYWORDS` onto a continuation line. The `testext_module` PyModuleDef packs its fields into two unaligned rows. The formatter, which probably has a column limit near 120, wants the flags on the first line of `table_spec` and of the "parse" entry. For the module definition it wants column-aligned rows. None of this affects how anything compiles or runs. Every value, every cast, and the field order stay the same.

I am not editing these by hand to some style I like. I run the formatter and keep whatever it writes, because only its output keeps a later check from flagging the same lines again. The same run also touches the sibling test extensions. It sorts a `using korvo::check` declaration, splits one-line if/else chains and loop bodies, breaks up a long `Py_BuildValue` call and a vtable initializer, and realigns ternaries, docstrings and name arrays. The change should cover all of those together so the whole tree is clean at once.

The risk to watch for is a real edit slipping in with the reformatting, such as a reordered initializer field or a changed string literal. A test should show that the extensions still build and that the existing test suite behaves as before. Running the formatter in check mode afterwards should report no differences.